When an MRU list is loaded far beyond its limit, for example from a damaged or hand-edited stored form, cutting it down takes minutes. It happens either when the limit is set afterwards or when the next text is added. The list should drop the oldest entries and keep the newest quickly, changing once instead of once per entry.

Today trim() loops, deleting item 0 while the count exceeds max(0, limit_). Each Delete(0) shifts every remaining entry forward and probably fires a change notification. So a list thousands over its limit costs a quadratic number of moves and one change event per dropped entry. I keep the single Delete(0) for an excess of one, the normal case after Add. For anything larger I copy the newest keep entries, objects included, into a scratch TStringList with SetCapacity(keep), then Assign it back. That is one rebuild rather than many shifts. An excess of zero or less returns early, and a negative limit still counts as zero.

The test should load 5000 rows. In one case the limit is 10000 and then lowered to 100. In the other the limit is 100 and a text is added. Both should end with 100 items and the right newest entry at index 99, with at most two OnChange calls.